In a REGEDIT4 export, REG_SZ strings that cannot be quoted (line breaks, data after the terminator, no terminator) are still written as UTF-16LE bytes under hex(1):. Windows and Wine read REGEDIT4 string hex as one 8-bit byte per character, so re-importing corrupts those values. They should be written in the same 8-bit form that hex(2) and hex(7) already use.

Today ValueLines writes an unquotable kRegSz as hex(1): with the raw UTF-16LE data in 2-byte groups, whatever the header. Only the default branch checks regedit4: for IsTextListType types (expand and multi strings) it writes RegDataToEightBit bytes. The parser's ParseTypedHexData turns 8-bit bytes back into registry data only for those two types. So under REGEDIT4 a "a\r\nb" string is exported as 61,00,0D,00,… and comes back wrong. The fix treats every string type the same way. I widen the predicate to cover kRegSz and rename it IsStringType. I move the type-driven hex writing into one helper, and the kRegSz and non-4-byte dword fallbacks call it. The parser uses the same predicate, so reading and writing stay symmetric.

The 8-bit form cannot carry an odd trailing byte. The "sz odd" value therefore moves out of the both-headers round trip and into the 5.00-only odd-length test. I also update the comments in the header and the writer. A test should pin down the REGEDIT4 form of "a\r\nb": hex(1):61,0D,0A,62,00.